Whether each lineage tree has been built, and whether the user has unsaved typing in a table, are tracked in separate app-wide flags. These flags can drift from what the trees and tables actually hold. Typing in the registration screen's table of persons about to be registered does not count as unsaved work at all. Tree building, the refused-click check and the close-window prompt should all follow the real contents of the trees and tables, with the registration table counted alongside the two details tables. That way nothing typed is lost silently and no stale flag blocks a rebuild.

At present `buildMainTree` checks `state_.mainTreeBuilt == 1` before removing the old main root, then sets the flag. `refreshMainTree` falls back to a full build when that flag is not 1. `buildSubTree` and `removeSubTree` handle `subTreeBuilt` the same way. Unsaved edits are a single `state_.dataChanged` integer. Whatever code edits a table has to set it, and `start`, `reopenFamily` and `closeEvent` reset it by hand. The flags are a second copy of facts that `LineageTreeModel` and `PersonGridModel` already hold. If a root goes away by any other route, or someone edits a table without setting the flag, the copy is wrong: a rebuild can try to remove a node that is not there, or a click goes through while typed text is still pending.

I could keep the flags and audit every path that touches them, but asking the models directly removes the drift altogether. The tree checks become `tree.contains(lineage::kMainRootKey)` and `kSubRootKey`. The header gets a small inline `subTreeShown()` so `Selection::followChanges` can ask the same question, which means the header needs `store/lineage_codes.h`. For edits, `FamilyTrees` gets `editsPending()`, which ORs each grid model's `hasEdits()`, and `dropEdits()`, which clears each one. The registration screen's table also lives in `FamilyTrees` as `entryTable_` so it counts. That table probably has its own owner today, and that owner still needs a look to switch over.

Callers change with this. `start` and `reopenFamily` call `dropEdits()` where they used to zero `dataChanged`, and `closeEvent` asks `editsPending()`. `Selection::nodeClicked` refuses a click when `editsPending()` is true. While I am here, `treeClicked` takes a `TreeSide` rather than a bare int, and `currentTree` is set to `kMainTree` or `kSubTree`. For that the header includes `store/app_state.h` instead of forward-declaring `AppState`, and the main window's connections convert with `treeSideOf(i)`. Any remaining reads of the removed flags elsewhere in the project need a search.

Tests should check several things. Building the main tree twice leaves exactly one root. Refreshing when no main root exists falls back to a full build. After `removeSubTree`, `subTreeShown()` is false, and a later `buildSubTree` works without a stale removal. Typing into the entry table alone makes `editsPending()` true and makes `nodeClicked` return `Refused`. One `dropEdits()` clears pending edits in the entry table and both details tables.